The dialog's report handlers take every code as a bare uint32_t, so a network-verify code can be compared against a speech-job constant without complaint. Each report family's codes should be a distinct type, so that mixing them up fails to compile.

Right now onReport switches on a raw message number and forwards the raw code to onSpeechJob, onNetworkVerify, onUserVerify and onNewsItems, each declared with uint32_t. The codes for all the families live together as plain constants like dialog::kJobFailed and dialog::kNewsItemsFailed. Nothing ties a code to its message, so the compiler accepts a comparison against the wrong family's constant. I'll give each family its own scoped enum in a shared DialogCodes header that replaces SpeechJobCodes.h: Message, JobCode, NetworkVerifyCode, UserVerifyCode and NewsItemsCode. The handler declarations in this header then take those types.

onReport keeps its uint32_t signature because the pump delivers raw numbers, and it casts once at dispatch. I'm not widening every caller to enums. Code that compares raw numbers needs a dialog::number helper to turn an enum back into its value. That covers traceLine, the say tool's judge and its user-verify check, and the report-line tests. The numbers themselves must stay exactly as they were, since values like 150, 210 and 220 show up in output lines. The tests should pin reportLine and traceLine output, written through the enums, to those same strings.